When a command-line tables run is given save_session and the session cannot be written to that file, for example because the file cannot hold every table name, the exception escapes and the copy never runs. The wanted behaviour is that the copy still runs, the failure to save is logged as an error, and the run's final status reports that not everything succeeded.

In RunTables the save_session branch calls session->SaveToFile(saveAs), then writes the source and target logon options into the same file under "SourceDB" and "TargetDB", and then logs "session saved". After that, NoteOutcome(RunLoaded(...)) runs the copy. Nothing catches a throw from SaveToFile or SaveToIni, so one failed save escapes RunTables before RunLoaded is reached. A side task, saving the session for a later run, ends up stopping the main task, the copy. I will wrap the whole save block in a try that catches std::exception. On a catch it logs "session not saved: " with ExceptionMessage(error) and calls NoteOutcome(TRunOutcome::ItemFailed), so the overall status still shows that part of the run went wrong.

The logon writes go inside the same try. If the session body fails, there is no point writing logons into a half-made file, and if a logon write throws, the result is handled the same way. One thing I still need to check is whether NoteOutcome keeps the worst outcome, so that a clean copy afterwards cannot hide ItemFailed. A test should run a tables command whose save_session cannot be written. It should check that the target tables are filled, that the error is logged, and that the run's status is not success.